CUIRect is meant to be our own rectangle type, usable by geometry and layout code without Windows headers. Today the utils tests only assert that it matches the RECT layout, which ties the test to windows.h and checks nothing about behaviour. The rectangle helpers should have tests that pin down their edge semantics: joining, overlap, emptiness and point containment, with right and bottom treated as exclusive. Then pure geometry code can rely on them without Windows types.

The utils test file currently carries two static_asserts: CUIRect has the same size as RECT, and it is standard layout. That needs RECT to be visible and is why type_traits is included. Other code is moving off RECT, POINT and SIZE. The window helpers, combo popup geometry, edit rules and flow layout all take CUIRect, CUIPoint and CUISize, and any Windows conversion goes through the ToRECT, ToUIRect, ToSIZE and ToUISize helpers in UIRectWin.h. Once that is done, layout compatibility is no longer what callers depend on. I drop the asserts and the include so this test builds against UIRect.h alone. If anything still casts CUIRect to RECT, it probably needs a look alongside the conversion header.

What callers do depend on is the half-open convention, so I add one test for it. Joining (0,0,10,5) with (-2,3,4,9) should give (-2,0,10,9), with width 12. For Meets, a rectangle starting at x=9 overlaps, one starting exactly at right=10 does not, and a zero-height rectangle meets nothing. A rectangle with left equal to right is empty. For Contains, the top-left corner (-2,0) is inside, but points at x=10 or y=9 are outside. These are the off-by-one boundaries that ScrollDelta and the popup placement rely on.